The reinforcement rules dialog accepts any concrete cover on OK, even one so large for the job's section outline that no concrete remains inside the stirrups. The dialog should refuse such a cover, show a message giving the value and the largest allowed, and keep the user on the cover field.

Today TDlgDatiArma knows only the DatiArma it edits and the optional ControlloLegature callback, which checks whether ties can be placed. It has no idea of the section's shape, so convalida cannot compare the cover against it. The cause is simply that the outline never reaches the dialog. I'll give the constructor and inputDati a nullable const FormaSez* and keep it in a member, placed before the callback and defaulting to nullptr, so callers that pass nothing still compile and skip the check. In convalida, right after leggiForm, when forma is set I'll ask copriferroAmmesso for the verdict and the maximum. On refusal I'll report kChiaveCopriferroTroppoGrande, switch to TabSheetBarre, focus EditCopriferro and return false.

I could have folded this into ControlloLegature as another callback. But cover against outline is a plain geometric rule, not something the window decides, so passing the outline is simpler and lets tests hand in a shape directly. The main window's apriEditore has to pass formaSez.get() before the ties callback. A test should open the dialog with a small outline and a too-large cover, press OK, and check that the dialog stays open on the cover field with the data unchanged. It should also check that a null outline accepts any cover.